When a line cannot be written to the open trace file, the whole run stops and the monitor gets no result document. A debugging aid should not cost the measurement. The run should go on without the trace, and the document should report the failure once.

Right now WriteTrace throws TraceWriteFailed when platform::WriteLine fails. RunSensor catches it and returns 0. If that happens before or during the document, the document is never finished. The StandardOutputFailed handler also has to wrap its own trace write in a try/catch. The trace exists only for debugging, so it should never decide the outcome.

I'll make WriteTrace close the trace on the first failed line and set a flag. If the document is open, it reports "Trace file <path> could not be written" through ReportError on the spot. If it isn't open, ReportEarlierTraceFailure adds the error right after WriteHeader in ControllerPhase. After the footer, nothing may be added. The standard-output handler marks the document as not open before its trace write, which lets the try/catch go. Tests on /dev/full should cover all three cases: a later line finds the trace closed and is skipped, and the error appears exactly once.